The setup wizard needs to do real work against a player: notice one plugged in after start-up, show its model, capacity and whether it is registered, register or deregister it, and run a refresh that lists the player's music and copies every song into a cache folder on the PC while reporting the count and progress. Today the transfer manager only serves the main program's transfer flow, so none of this is possible. Unplugging mid-refresh or quitting must not hang or leave working copies behind. The wizard must also be able to use its own built-in capability document.

Right now the transfer manager picks an active controller (MTP or mass storage), reads the player's capability document and falls back to a built-in one. It pushes content to the device and tells an IListener about mood channels and car-audio warnings. The built-in fallback always loads resource kDefaultCapabilityResourceId. ExistsOnDevice asks the controller's FileExists for the full name and then throws that name away. SetDataFolder only stores dataFolder_, so the owned MTP controller keeps its own default local folder. Nothing lists the player's songs back to the PC or hands them to another stage.

I am adding the wizard's device work to this class, not to a separate helper. The controllers, the capability, deviceLock_ and activeType_ all live here already, and a second owner would have to duplicate the locking. CheckConnectedDevice makes a newly arrived player the active one and reports its details. It fails when no usable capability with audio formats exists, even after trying the built-in document. ToggleDeviceRegistration returns E_POINTER when there is no player. Other code reads the capability through WithCapability, which runs a callback under deviceLock_. That avoids handing out a raw pointer that a disconnect could free. ActiveController returns null while activeType_ is kNoController, which callers can test directly. LoadDefaultCapabilityXml gains a resource id parameter, and LoadBuiltInCapability passes builtInCapabilityId_. That id defaults to the old constant, so the main program keeps its current behaviour while the wizard can point at its own resource. That is also why the header pulls in DefaultCapabilityXml.h.

The refresh runs on two threads. The refresh thread lists the music folder into a CQBTreeNode tree and reports OnSongCount. The write thread then takes that tree, copies each song into the cache folder and deletes the tree. songTree_ is the handoff between them and is marked volatile. StartWriteThread refuses when there is no tree or a write thread is already running. WaitRefreshThreads joins both threads and frees a tree that no write thread took, since a refresh may finish just as the user cancels. OnSongCount gets an empty default body so that existing listeners need not change. Its comment must say it fires on the refresh thread, so implementers marshal it to their UI thread.

Shutdown needs care. If either thread handle is set, the destructor first calls AbortTreeOperation and Cancel on the active controller, and only then waits. Otherwise a slow listing on a player that has vanished could block exit. SetDataFolder now also calls ownMtp_.SetLocalDataFolder when the folder is non-empty, so the MTP side writes its copies under the per-user folder that CacheFolder reports. An empty string keeps the program's own folder. DeleteCacheFiles removes those working copies and the cache folder itself. It probably relies on the new DeleteFolderContents helper so that read-only or hidden leftovers also go.

ExistsOnDevice gains an optional found out-parameter. On MTP the controller's name for a file is an object id, and the refresh and copy steps need that id rather than a rebuilt path. It is only written on success, and the default of nullptr keeps existing callers unchanged. CopyDeviceList exposes the pairs of player path and PC working copy so later stages can process the cached songs.

The test should drive the whole wizard against the simulated MTP player and analysis engine. It should register the player, refresh and check the song count and the copies, then deregister. It should also unplug the player mid-refresh and confirm that nothing hangs. On exit it should confirm that the cache folder and working copies are gone. The analysis stage's decode token handling probably needs a fix as well, since a full refresh feeds songs through it back to back.